The instrument, reset and envelope code pulls in the whole player header only to reach the player's per-sample finetune overrides. That ties low-level channel logic to the player's internals. As part of a wider cleanup of module-loading layers, this code should stop depending on the player, while finetune overrides keep working exactly as they do now.

Today this file includes player/player.h for one reason: SampleFinetune and SetSampleFinetune. Both read the Player's finetunes array and finetuneCount, and SetSampleFinetune writes them. SampleFinetune returns 0 for a null sample. Otherwise it searches the list linearly for a matching sample pointer and falls back to sample->finetune, including when the player is null. SetSampleFinetune does nothing if the player or the sample is null. It overwrites an existing entry if one matches, and otherwise appends, but only while finetuneCount is below MAX_FINETUNE_SETTINGS. A forward declaration of Player would not be enough, because both functions touch its fields. So I take the functions out of this file and drop the include. Everything left here works only on Song, ChannelState and Sample.

The functions have to end up next to code that already sees the full Player definition. Where they land, and whether their declarations move too, still needs a look. Every caller has to keep resolving them. This fits the same pass that moves the file callbacks into file_ops.h and the probe constants out of the formats header. A test should confirm that this file builds without the player header. It should also check that the override behaviour is unchanged: null sample gives 0, a missing override returns the sample's own finetune, and a set on a full list is silently ignored.